Names and log lines both escape unrepresentable bytes as a backslash, an x and two uppercase hex digits, but each spells it out separately. The spellings can drift apart. Both should share one spelling so an escaped byte reads the same in a name and in a log line.

In this file, a file-local AppendEscape builds the four characters from a literal backslash and a hex digit table. It is used for a lone bad byte and for each byte of a control sequence. The name code elsewhere builds the same four characters inline, with its own digit table and its `escape` constant. Nothing ties the two together, so a change to one would silently make names and log lines escape differently.

I am putting a single AppendEscapedByte next to the name helpers, declared in their header. I put it there because that module already owns `escape` and the digit table, and this file probably already relies on it for WellFormedSequenceLength. Exporting the log file's helper would go the wrong way. Here I delete AppendEscape and call the shared function at both sites. I also need to check that this file includes that header. A test should pin the exact output, uppercase hex included, for 0x00, 0x7F and 0xFF. It should cover a bad byte followed by a good sequence, and it should check that a log line and a name escape the same byte identically.